EncryptStream and DecryptStream do not work properly on pipes or sockets. Encryption can stop early when a slow sequential device has nothing ready yet. Decryption depends on the device knowing its size. Both should handle sequential devices by waiting for the writer to finish, so ciphertext can be streamed through processes and connections.

Right now ReadUpTo loops on read() and stops at the first zero. It throws on -1. For a file or a buffer, zero means the end. For a pipe or socket, zero only means nothing has arrived yet. A sequential device also answers -1 once its writer has closed and nothing is left, so today that case throws the device's error text. DecryptStream computes size() minus pos() to check that the length is a non-zero multiple of BlockSize(). A sequential device cannot give that length.

I want ReadUpTo to wait on sequential devices with waitForReadyRead(-1) and to take one more read after the wait reports the end. On sequential devices, -1 should be treated as the end rather than as an error. For decryption, the easy approach would be to check the length as the data streams in. That would break the promise that the length error is raised before anything is written. So instead I read the whole sequential input into a QBuffer and then recurse through the existing sized path. This costs memory but keeps the behaviour the same. The header comments need updating too. Tests should feed a pipe with data that arrives late and with a bad length, and check that plain files still stop at their end.